When objects are pasted from another project, a jump target whose page id happens to exist here is kept. It then points at an unrelated page of this project. Pasted jumps from a foreign project should be cleared. The user should be told how many were cleared, so that a broken link does not silently lead to the wrong page.

Today PlaceTransferredObjects keeps an object's jump whenever doc.FindPage finds a page with that id. That check is only meaningful within one project. Page ids of another project name unrelated pages here, so a copy from a second editor whose target is page 0 lands pointing at this project's page 0. The function can't know where the bytes came from, so the caller has to tell it with a sameProject flag. The jump is kept only when sameProject is true and the page still exists. The alternative of remapping ids by page name or index has nothing reliable to match on, so clearing is the honest choice.

I also want to report how many jumps were cleared, so I return a small struct holding the placed objects plus a count. The callers need updating to pass the flag and to show the status-bar notice. The paste test in a second editor should expect both jumps to be kNoPage and check the message text.